The thin-link tests check how old updates are when they arrive and that every object gets some update. They do not catch a client that goes a long stretch with no updates at all, which players see as a stall. The tests should measure the longest such silence per client, check it against the link's round trip, and report it.

Each client's Arrivals records how many updates arrived, their total age and the oldest one. The aggregation over clients combines those into one Arrivals. Nothing records when updates arrive relative to each other. So a link could hold back every update for a long time and then send a burst of fresh ones, and the age checks might still pass. I want the longest gap between consecutive updates on any proxy of a client. I track it in Arrivals and not per Mover, because the question is whether the client hears anything at all, not whether each object does. That per-object coverage is already checked through the fewest-updates count.

In the update callback I store the arrival time. Once at least one update has come in, which is what the updates count tells me, I also raise longestGap to the time since the previous arrival. The first arrival leaves longestGap untouched, so the time before the first update does not count. The aggregation takes the maximum of longestGap across clients. The test then compares it with twice the lag plus a margin. It also needs lag to be settable per case, so that the bound is tried at more than one round trip.